The rigorous (least-squares) adjustment of the triangulation chain has no clear user-facing messages for the ways it can fail. These are: no complete classical result to start from, a missing or non-positive angle mean error, singular normal equations, non-finite coordinates, and failure to converge. Users need plain Chinese explanations of why the computation stopped and what to check.

The adjustment messages header already collects fixed Chinese strings, such as the end-on-start stop text, and builders like zeroForwardAngleSineMessage for the classical conditional adjustment. Nothing covers the rigorous adjustment. It takes the classical result as approximate coordinates and needs mβ above zero to weight the observations. It can also hit a zero pivot, produce infinite coordinates, or iterate without converging. I add fixed constants for the first four cases, matching the existing inline constexpr style, and a function for non-convergence, because that message must carry the iteration count and the last maximum coordinate correction in millimetres.

The function formats that value with formatMask and kMaskCoordinate from the display-format code, so the figure looks like coordinates shown elsewhere. It does not use raw std::to_string for that value. The rigorous solver still needs a look to make sure it emits these messages at the right points and reports the change in millimetres, not metres. A test should pin the exact text of rigorousNotConvergedMessage for a known iteration count and value.